On Windows 8.1 and early Windows 10 builds, windows on a secondary monitor with a different scale factor are drawn at the system DPI instead of that monitor's DPI. They come out too small or blurry, and the layout is wrong when a window is moved between monitors. The display scale for a window should follow its monitor's effective DPI wherever Windows can report it, and fall back to the system DPI only on systems older than that.

Right now ScaleOf asks user32 for GetDpiForWindow, which only exists from Windows 10 version 1607. If that function is missing, or returns 0, it goes straight to SystemDpi. Windows 8.1 already has per-monitor DPI through GetDpiForMonitor in shcore, so on 8.1 and pre-1607 Windows 10 we lose per-monitor scaling for no good reason. The header comment on ScaleOf also says only per-window or system DPI, so it needs to mention the per-monitor case as well.

I'll add a middle step. I look up GetDpiForMonitor at runtime, because shcore doesn't exist before 8.1 and linking to it directly would stop the program from starting there. The User32Function helper can't do this lookup, since it calls GetModuleHandleW, which only works for modules that are already loaded, and shcore may not be. So I load shcore with LOAD_LIBRARY_SEARCH_SYSTEM32 to restrict the search to the system folder, because the program runs elevated. The resolved pointer goes into a function-local static so the load happens once. I ask for the effective DPI (value 0, MDT_EFFECTIVE_DPI) of the monitor nearest the window, using MONITOR_DEFAULTTONEAREST so an off-screen window still gets an answer.

Failure modes all return 0, which hands off to SystemDpi: shcore missing, the export missing, a null window, or a failed HRESULT. GetDpiForMonitor gives separate x and y values; I use x, since DisplayScale takes a single DPI. A test should check that a non-zero per-window DPI still wins over the monitor DPI, that the monitor path is used when the per-window function is unavailable, and that a null window still gives the system DPI.